The battle spell code drives its menus and turn flow with bare integers. Spell, item and enemy steps, status and poison notices, and the transition state are all compared and assigned as literals such as 5, 10, 17, 20, 25 or 30. The same number means different things in different machines. You can't tell what state 17 or 30 is without tracing the switch, and one wrong literal silently sends a member to the wrong screen. Every state value in the spell choice and cast flow, the status and poison notices, and the matching item, enemy and field-spell flows should carry a readable name. Behaviour must stay exactly as it is.

Right now ChooseSpell and CastSpell switch on b.spellStep[member] using raw values. 5 opens the list and 10 is the list itself. 15 means not enough MP and 16 means field-only. 17 is the ally pick, 20 is chosen, 21 is casting, 25 is sealed and 30 is the result. 0 is idle. MemberStatusRoll writes 10 through 60 into statusNotice for the illusion, sleep and seal outcomes. MemberNotices and MemberNoticeLines read those same numbers back. poisonNotice uses 10 for due and 20 for shown. IsNotice is a chain of six equality tests on literals. DrawSpellChoice and the line builders repeat the 10, 15, 16, 17, 20, 21, 25 and 30 comparisons. Nothing ties those repeated literals together, so a typo in one place compiles fine and breaks the flow.

Part of the spell step range is shared with the item flow, which uses the same Open, List, AllyPick, Chosen and Idle values. So I'm giving those shared steps a common set of names, ChoiceListStep. The spell-only values go under SpellStep: NoMp, FieldOnly, Casting, Sealed and Result. Items get their own ItemStep group. The notices become StatusNotice and PoisonNotice, and the enemy machine gets EnemyStep.

I'm keeping the underlying int storage rather than switching to scoped enum class fields. The step is held by reference as int& and handed to PickAllyTarget. It is also compared across groups, for example a SpellStep value and a ChoiceListStep value in one switch. Strong enums would force casts everywhere and touch the BattleState layout. Named integer constants in namespaces keep every comparison, switch and assignment compiling as-is. The one catch is that two names in a single switch must not resolve to the same value. For example, SpellStep::Result (30) must stay distinct from ChoiceListStep values. The numbers must keep matching the current literals so nothing else in the state machine shifts.

I'm also replacing the direct `gs.PickState = 1` with a StartPick() call, and the field spell flash with StartTransition. That keeps the meaning of those magic numbers in one place too. StartPick needs checking to confirm it sets the same state and doesn't reset anything PickAllyTarget relies on. In the enemy file, the step function's name would collide with the new EnemyStep group, so it becomes RunEnemyStep. Its callers need updating.

Some edge cases deserve care. The default branches in CastSpell still reset to Idle and pass the turn. The "over" check in MemberNotices must still treat only Asleep and WokeUp as consuming the turn. The Cure spell clearing poisonNotice has to map to None, meaning 0, not just any falsy value. IsNotice must still reject 0 and any unknown value. DrawSpellChoice must keep reading the saved cursor stack scroll only in the AllyPick step.

For tests, I'd pin the numeric values of every named constant to the old literals. Then I'd drive ChooseSpell through the paths for no MP, field-only, single member and two-member ally pick, and check the resulting steps. CastSpell with a sealed caster should land in Sealed without spending MP. MemberStatusRoll should produce each notice, and MemberNotices should pass the turn only for sleep and wake. Golden tests on the text from MemberNoticeLines, SpellChoiceLines and CastLines would catch any mismatched case label.